Building the winning-line masks gets slow on large boards. For every row, column and both diagonals, the whole grid is scanned to find that line's cells, so the cost grows with the cube of the board size. I want the same set of lines, in the same order and with the same cells, built in time proportional to the cells the lines actually contain.

Right now LineMasks calls CellsWhere once per line with a predicate: r == row for rows, c == col for columns, c == r for the diagonal, and c == size - 1 - r for the anti-diagonal. CellsWhere presumably visits all size × size cells each time. With 2·size + 2 lines, that is roughly 2·size³ predicate calls to produce only about 2·size² cells. The fix is to generate each line's cells directly. I'll pre-size the vector to 2·size + 2 and use a small local lambda that pushes cell_of(i) for i from 0 to size − 1 into a given slot. Rows go in slots 0..size−1 as Cell{i, n}, columns in size..2·size−1 as Cell{n, i}, and the two diagonals in the last two slots. That keeps the line order intact, and it still reads declaratively without a second helper beside CellsWhere.

Cell's field order needs a check: Cell{i, n} for a row only matches the old r == row predicate if the first field is the column. Order within each line now runs by increasing i, so I should look at CellsWhere's traversal order and at whether any caller depends on it. A test should compare the output against the predicate-based construction for several sizes, including 1, treating each line as a set and also checking line order.